On a fresh game no script has set a scene label yet. Even so, scene return counts as possible. The empty label matches the base routine's return point, and returning to it would end the script. Scene return should stay unavailable until a scene label exists. The system menu's scene-return button should then stay locked on a fresh game.

Right now CanSceneReturn checks three things. The lkJump bit must be clear in Status.LockMask. Status.SceneLabel must differ from Reader->LabelName() under CompareNames. And CallStack->FindRoutineByReturnLabel(label) must find a routine. When SceneLabel is empty, the first routine's return label is also empty, so the lookup succeeds and the check passes. SceneReturn would then unwind to the base routine and end the script. The simplest fix is to treat an empty scene label as "nothing to return to" and check it first in CanSceneReturn. I could instead make FindRoutineByReturnLabel skip empty labels, but other callers probably rely on that lookup, so I keep the fix at the scene-return check. SceneReturn presumably goes through CanSceneReturn, so it should return false and leave the stack alone, but I need to confirm that.

The system menu test that lists locked action words assumed scenereturn was open on a fresh game. It now needs scenereturn in every case's locked list, not only the lkJump case. The new flow test runs a script that calls a subroutine without ever setting a scene label. It checks that CanSceneReturn and SceneReturn both fail, that the call stack keeps two entries, and that the reader stays at @@inner. It then sets SceneLabel to @@top and checks that scene return becomes possible, so the guard blocks only the empty case.